Templates now carry only two vectors per photo: the face and its mirror image. That leaves identification and comparison open to small eye-placement errors. Templates should instead hold several views of each face, including views cut with the eyes slightly further apart and slightly closer. The identify command should default to the matching mode that makes most use of a person's many views. Its calibrated threshold should be the one for the mode actually in use, not a single threshold shared by all modes. Otherwise identification accuracy is lost and "unknown" answers are decided against the wrong cut-off.

Today the template maker in this file reads a `mirrorTemplates` flag from the command context, keeps it as `m_mirror` and passes it to `Recognizer::SetMirrorTemplates` before loading the model. The recognizer is moving to many views per template, with `SetManyViews` and a `manyViews` flag on the context. This file has to follow that rename: the constructor initialiser, the member and the setter call. The other commands (compare, template, evaluate orl) make the same switch, so this is part of a wider sweep, not a local choice.

The more substantive point is thresholds. `ChooseThreshold` currently takes `c->threshold` from the calibration file no matter which `--mode` was asked for. With six views per photo, scores under max, mean and line probably spread quite differently, so a single number misjudges "unknown" for at least some modes. The calibration now gives `ThresholdFor(name)`, so I pass it `CompareModeName(options.mode)`. That keys the threshold by the same name the reports already print, rather than inventing a second mapping. An explicit `--threshold` still wins, because the early return on `run.threshold` stays. I should still check what `ThresholdFor` returns for a calibration file written before per-mode thresholds existed. It probably falls back to the single stored value, but that needs a look.

Identify's default mode changes from max to line, and the help text has to say so and explain why: with several views per person, the nearest feature line draws on every pair of views. Compare's default moves to mean instead, which is a separate decision made in its own file. Tests should pin down three things: the new identify default, that the threshold chosen follows the mode (a calibration with distinct per-mode values gives different thresholds for line and max), and that an explicit `--threshold` still overrides the calibration.